The HostilePeer test that floods an upload with pings fails under sanitizer builds on loaded machines. Its processor-time bound is too tight for the work that is still legitimate. It should still catch a peer keeping a core busy for the whole wait, without flaking on slow instrumented runs.

The test sets uploadExitSeconds to 2 and runs the upload against the "pingflood" peer until it times out with the write-finish error. It then requires the processor time spent to be under a quarter of the wall time waited. The regression it guards against is answering every ping as it arrives, which kept a whole core busy for the entire wait, so spent would be close to waited. A sanitizer build on a loaded machine still spends about a quarter of the wait handling the pings that are let through. On top of that, with only two seconds the fixed cost of starting the upload weighs heavily in the ratio. That puts the measurement right on the waited / 4 line.

I could drop the assertion for sanitizer builds, but that would lose coverage where it matters. Instead I'm raising the wait to 4 seconds so startup cost is small next to the wait, and loosening the bound to waited / 2. A busy core still gives a ratio near 1, so half is a clear gap both ways. The expected error text stays as it is. I'm adding comments explaining both numbers.